The format knowledge is written out more than once. The inspection code keeps its own tables: library formats, extensions, detection order and family names. The listing code keeps a second extension table that must agree with the first, and it calls the YZ2 reader "YZ2DEC" where everything else says "YZ2". Adding or changing a format means editing several places and keeping them in step by hand. I want one shared format catalogue that both the inspection and the listing read from, using the same format identifiers.

Listing results must not change:
- a ".pqa" file or an unknown extension still lists nothing;
- ".yz2" still goes to the YZ2 tool listing;
- ".zip" still honours Use7Zip.

Today this header declares a LibraryFormat struct and the inspection source fills it in kLibraryFormats. Each entry holds an id, a Lib, a LibraryStatus flag pointer, check and detect modes, open and inspect-open modes, and a walks bit. Next to it sit kExtensions, kDetectionOrder and kFamilies. The listing source has its own kReaders table and a ReaderOf helper. That table maps the same extensions to reader ids, except that "yz2" and "yz2a6" map to "YZ2DEC" and there is no "pqa" row. The two extension tables already differ, and nothing ties them together.

I will move the format table into a catalogue header and include it here. The operations declared here (LibraryFormatOf, Available, ZipReader, WalkEntries) will then take the catalogue's FormatRow instead of a local struct. One other fix would be to make kReaders reference kExtensions, but that still keeps two vocabularies alive. It is cleaner to retire "YZ2DEC" as an id and have the listing call FormatOfExtension directly. RowFormatOf, its Tool comment and ListTool's yz2 test then switch to "YZ2". I will also spell out the FamilyName comment, since it accepts upper-cased extensions too and returns "" for ones like "GZ" that have no family.

The edge cases come from sharing one extension table. FormatOfExtension knows "pqa", which kReaders never did. The listing must therefore keep refusing PQA, and I will do that by checking the walks bit. It also must reject "" and unknown ids, and a null result from LibraryFormatOf covers those. "EXE", "YZ2" and "RK" are handled before the library lookup, and "ZIP" still goes through ZipReader. The flag pointer probably lives per library in the catalogue rather than per format. ListLibrary would then read it through RowOf(format.lib). For ACE, that should still mean the unace32 flag alone, as the listing's comment states, while Available checks both ACE flags. That needs a look once the catalogue rows exist.

Tests should pin down the following:
- ListByExtension returns false and leaves the model untouched for ".pqa" and for an unknown or missing extension.
- ".yz2" and ".yz2a6" reach the tool listing.
- ".zip" lists under the id of whichever reader ZipReader picks.
- ".gz" still lists through TAR.
- RowFormatOf("YZ2") is Tool.
- FamilyName("GZ") is empty.